The test suite has many small cases that each build a full fixture to check one narrow fact, and several of them cover the same ground. In the dialog tests, ending a dialog during WM_INITDIALOG gets its own case, next to one that probably already ends its dialog the same way. Fold such overlaps together so the suite stays lean and every behaviour is still checked.

Right now EndingDuringInitialisationNeverShowsTheDialog sets up its own script, calls EndDialog(d, 3) on WM_INITDIALOG, and checks that Run() returns 3 and that script.messages never holds WM_ACTIVATE. The handled-messages test next to it runs a whole dialog too, but ignores what Run() returns. Its handler probably does its work and ends the dialog while handling WM_INITDIALOG, with an end code of 1, so the early-end case adds a second dialog run for one extra assertion. The same pattern turns up in the timer, message-loop, keyboard and painting tests, which are being merged the same way.

I'll delete the separate test and move its checks into the handled-messages one. That test should assert that Run() returns 1 and count WM_ACTIVATE in script.messages, expecting zero, with a short comment that a dialog ended during initialisation is never shown. Its name gains "DuringInitialisation" so a failure still points at the right behaviour. The plain, colour and unhandled expectations stay as they are. I should check that the handler really ends the dialog with 1, because if it doesn't, the new Run() check is wrong.